The platform headers all sit in one flat directory, and so do the app, graphics and html headers. They are being sorted into subfolders by area. This modal-run and dialog test still includes the old flat paths, so it will stop compiling once the headers move. Its includes need to point at the new locations.

The test includes Application.h, Dialogs.h, Forms.h, Shell.h, StdCtrls.h, TestSeams.h and Timers.h directly under "platform/". In the new layout, Shell and Timers belong with runtime services in "platform/runtime/". The windowing pieces, which are Application, Dialogs, Forms, StdCtrls and TestSeams, go to "platform/windows/". Sibling tests are getting the same treatment. Files and Timers move to runtime, Bitmap and Clipboard to pictures, and app headers go into feature folders. I'm only rewriting paths. The namespace stays plat and nothing in the test body changes.

I considered adding the new subdirectories to the include search path so the short names keep working. I'm choosing full qualified paths instead, because they show which area each dependency comes from and avoid name clashes between folders. I'll sort the includes alphabetically by full path, so runtime comes before windows.

I still need to check that the build's include root resolves "platform/runtime" and "platform/windows". I also need to find any other file that still uses the flat names. There is no behaviour to test here. The test only has to compile and pass unchanged.